When a frame brings a click on one button and the pointer moves on to another button, the second button is not hovered. Its press in the next frame finds no hover, so it never clicks. The button now under the pointer should light up in that same frame and click normally in the next one.

Right now, outside the InputResult::Ok branch of readMouseState, a placed button reports its place to the pointer signal. The relative X and Y moves then go out through m_mouseSignal, and after that m_placeTold is refreshed. The trouble is that the move is judged at the last place told, which is the button's place. The button the pointer has reached is never announced, so the press on it in the next frame, made at the told place, finds nothing hovered.

My fix is to fetch the current pointer with getPointer before sending any of the movement, and to fire m_pointerSignal with that place. The movement is then judged where it actually leaves the pointer. I would rather keep the move-after-button ordering in this one spot than rework the button path. If the frame has no movement, nothing extra is sent. If getPointer fails, the place is skipped. In the input test, the expected codes now end with -700 and -500. A new pointer-place test should cover click-then-move, expecting "b on" in the busy frame and a full "b press" then "b click" in the next.